When one process is reading a document from the cache folder and another process fetches the same document, replacing the cached file fails on Windows with an access or sharing error. The fetch should succeed, or wait briefly, instead of failing just because a reader has the file open. Readers and writers should not block each other needlessly.

Right now `InputFile` and `OutputFile` open the native path with plain `std::fopen` in "rb" or "wb" mode. On Windows that probably gives a handle that does not let other processes delete or rename the file. So `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` in `AtomicFile::PutInPlace` fails while any reader holds the target. I want both classes to open through one platform stream helper that takes the native path and a write flag. On Windows it can pick share modes that allow replacement, and elsewhere it can fall back to fopen-like behaviour. The helper still has to return a `FILE*` so `Read`, `Close` and the nullptr check stay as they are.

The error path reads `errno` through `Reason(errno)`, so I need to check that the helper sets `errno` on failure; otherwise the messages lose their cause. Even with better sharing, a replace can still fail, so `PutInPlace` will retry for a short time. If the target already holds the same content, it accepts that. A test should keep an `InputFile` open on a cached file while another fetch replaces it, and check that the fetch succeeds and the reader still reads its bytes.